Transforming large converted note files is slow, because every line is still split into fields one byte at a time. Nearly all lines are note events in the converter's fixed, single-spaced layout, so they should be split much faster. Output and error reporting must stay exactly as they are now. Lines that are shorter or longer than usual after the event name must give the same result as before, including failures, which must still name the offending field. The tests need to guard the lengths where a faster split would stop applying.

Today each line is split by the general field splitter. Each job's rule names the field to rewrite, and its prefix, such as "n=" or "v=". That costs a scan per byte for every line. I plan to add a word-based path for note lines as the converter writes them. The path takes a tick, the event name, and then three fields in the 8 to 24 bytes after the space that follows the name. It loads at most three 8-byte words, turns their space bytes into a bitmask, and requires exactly two spaces. It also refuses an empty field, adjacent spaces, and a trailing space. Any line that fails these checks goes to the existing splitter. A single rule letter replaces the prefix string, because the field is always the letter followed by "=" and the value.

The word loads are where this can go wrong. When fewer than 24 bytes remain, the last word is read so that it ends with the line and is then shifted down into place. An off-by-one in that shift, or in the checks on restAt, would split a field wrongly or read past the line. So I need tests on both sides of each limit. "c n=6 v" leaves only 7 bytes and should fall back, while "c n=60 v" leaves 8. "ch=16 n=60 v=12345678901" fills exactly 24, and adding one more digit to the velocity gives 25, which should fall back. A long channel value, an "Off" name, and a velocity of four or five digits cover the cases between those limits.

Every such Transpose line must come out with only the pitch changed. The limit flag must stay false, since neither 6 nor 60 plus 12 clamps. The failure suite needs one 24-byte line that goes through the new path but still fails. A velocity mirror on v=12345678901 is probably out of range, so it should report "v=12345678901" exactly as the general path would.